The section type of a member travels through the local-stability checks as a bare int, and callers compare it against loose `Sech…` constants. Nothing stops a meaningless number from being passed, or stops an angle pair from being confused with an unrelated integer. The section type should be carried as the project's typed section-type enumeration, so that mistakes fail at compile time.

At present `fillerPlateRadius` takes an `int sechType`, and `LocalCheckMember` stores `int sechType = 0`. Callers fill that field from a design state or a section search. The filler-plate code switches on `core::SechEqualAnglesT` and the other `Sech…` values, and `isAnglePairOrCross` relies on those values lying in one range. The header only needs `core/SectionType.h` so it can name `core::SectionType`. The parameter and the field become that type, with the field defaulting to `SectionType::None` and renamed `sectionType` to match the sources that assign it. I keep the range comparison in `isAnglePairOrCross`, but it now depends on the order of the enum's values, and I still need to check that order.

The other changes follow from this. The filler-plate switch, the grid cache key, and `memberGrid` all move to the enum, and `None` replaces the literal 0s. Every assignment to `sechType` gets the new name. The `FillerPlateRadius` test should pass enum values and still expect 3.07, 1.98, 2.01 and 1.13, with 0 for a tee and for a mismatched list.